After the watchdog has tried safe mode and shows the not-loaded page, pressing "Try again" while the app still sends no report should lead straight back to the same page, with no restart. The existing test only checks the first arrival on that page and should also pin down this retry path.

The test SafeModeTriedBeforeShowsTheNotLoadedPage drives the clock until the watchdog ends on the not-loaded page, with safe mode on or off depending on noGPU. It then checks the last event and that no "restart" was logged. It does not cover what happens when the user presses "Try again" on that page. I want that press to keep counting from the state the watchdog already reached, not start the sequence over. So after the page appears I call dog->start() again, release clock 2, and wait for three more events. The last three should be one attempt followed by the same page string.

I reuse the attempt vector and keep the page string in a local so the expected tail is easy to read. The "no restart" check then runs over the whole event list, which guards both rounds. Whether the watchdog's internal counter really carries over after start() still needs a look in the implementation. If it resets there, that code has to change too.